The rig bridge tests have become hard to read and maintain. Each test declares its own output buffer, repeats the same failure message text, and queries the log through several overlapping helpers. Closely related checks are scattered across separate tests: status reading versus debug level, tuning order, and bad frequencies versus unknown models versus bad ports. I want a shorter suite that checks exactly the same behaviour with less repetition, so that future changes to the bridge are quick to cover and the tests stay easy to follow. The network and library-loading tests should be tidied the same way.

Today every RigBridge test declares its own buffer (`out`, `err`, `text` or `status`) and passes it with `sizeof` to `rigbridge_read_status` and its siblings. The failure text "Could not initialize this rig model." appears three times in one loop. The buffer test checks against a shortened copy, "Could not initialize". Log checks go through `hasAppLine`, `hasAppLineStartingWith`, `appTexts` and `hamlibLineCount`, which are four ways of asking nearly the same question. Several short tests overlap: the debug-level test and the status test both open the dummy rig and look for the same app lines.

My plan is to give the fixture one `text` buffer and a `status()` helper that defaults the port and configuration to empty strings and the mode to null. The repeated message becomes a single constant. Because the buffer check only uses sizes up to 12, taking a prefix of the full message gives the same expectation as before. The log queries shrink to one `has(level, text, exact)` call, with prefix matching as the non-default case. The recorder in the support code needs to offer that call, and the other test files that used the old helpers switch to it. That is why the network and library-candidate tests change as well. Where a count or a search is needed, I use `std::count_if` and `find_if` over `lines()` instead of hand-written loops.

I will merge tests by what they share rather than keep one behaviour per test. The status test will loop over debug level 0 and `kTrace`. At each level it checks the four app lines, with "Rig reports " followed by the returned status. It also checks that a line with `fromApp` false appears exactly when the level is above 0. This replaces the separate debug-level test. One difference: the old debug test passed "" as the port while the status test passed null. Both now pass null, which the bridge already accepts. The mode-after-frequency ordering check moves in too. It now searches `lines()` rather than app-only texts. A Hamlib line with exactly the same text is unlikely, but I should keep that difference in mind.

The refusal checks become one test, and their order matters. The bad-frequency loop runs first and must not open any rig, which I check by asserting that no "Opening rig" prefix was logged. Only after that is the dummy rig opened. That open has to stay before the unknown-model loop, because Hamlib would otherwise end the process for numbers like 0 or 99 that fall in an already loaded backend's range. The bad-port cases for /dev/null and a missing device close the test. The missing device still costs about two seconds of retries.

The serial-settings test keeps its pty and tcgetattr probe. I rename the callback parameter to `line` so it does not shadow the fixture's `text` member. It calls `close()`, which probably came in through another header until now, so I include unistd.h directly. The mode and configuration-default listing folds into the listing test, since all of it must stay silent on the log.

The tests should keep pinning down the same things as before. These include the first six mode names, PKTUSB only on the FT-991, and the "38400", "", "8" defaults. Every failure text must stay unchanged, the caller's buffer must never be written past, and the frequency must be logged as set before an unknown mode is rejected.